The centre check still runs the full triangle lift for every triangle whose box holds the CL point and which does not rule itself out by its sides. Over the inner part of a facet the answer follows from the facet's offset plane alone. The check should decide those cases cheaply, with a safe margin, without changing any answer it gives.

Right now CCentreCheck::Lifts asks the grid's Facet whether the point lies outside one of the triangle's sides, using TriangleSides and tol. If it does not, Lifts calls LiftByTriangleContact. Deep inside a facet, LiftByTriangle interpolates between two crossings of a horizontal line, and that height is the offset plane up to rounding. So I want the check mesh to return the plane together with an error bound made of a fixed part plus a part over the depth inside: fixed + perInside / inside. A point at least kPlaneInside inside all sides then gets a sure yes or no. When the height falls within the slack, the full lift still decides.

The plane has to refuse in some cases: a degenerate triangle (TriangleTurn of zero), a near-horizontal normal, and a non-level side whose y-span is under twice pathc::kEdgeMinSpan, because the interpolation might pass over that side. The bounds scale with coordinates, offsets, rise and side length, and all results must be finite. Facet needs the plane fields, with fixed set to infinity when the plane does not tell. A test should cover level, sloping, steep, thin and nearly-level-sided triangles, with points just inside the sides and heights just above and below the facet's lift, and compare every answer with the plain lifts.